When an install is killed partway and later put back, the put-back reads each backup by name from the backup folder and copies it into place. If a backup has been swapped for a hard link to some other file (for example a private file outside the install), the put-back treats it as genuine and copies that file into the install. The put-back should instead refuse any backup that has another name, report it plainly, and leave the outside file's bytes and mode untouched. It should also keep the journal so a later start can finish once the real backup is back.

In putBackFrom, when an entry needs its backup restored, the code opens it through folders.backups.openFile, relative to the held-open backup folder. That avoids following symlinks, but a hard link is just another name for the same inode, so openFile opens it without complaint. The bytes of whatever the link points at then go through placeCopy into the install. The only failure message today is "its backup … is missing".

The folder handle already has openOwnFile, which also returns -1 when the file has another name and reports that case through *hardLink. I'll use that for backups instead of adding a separate link-count check at this call site. When the open fails and hardLink is set, the reason comes from hardLinkRefusal. I'll probably need to confirm its wording is "<path> has another name (a hard link)." with the program prefix. Otherwise the reason stays the "missing" message. Both messages need the full backup path, so I'll build shownBackup once. I'm also marking openOwnFile and names() as [[nodiscard]] while I'm in that header, because ignoring either result is always a mistake.

The test kills the install at "replace libnew.so", moves backup/0 aside, and hard-links an outside kept.txt into its place. It then checks four things: the put-back returns an outcome with success false, the text contains the hard-link message for that path, kept.txt keeps its bytes and permissions, and the install still holds the new main program with the journal present. To finish, it removes the link, restores the real backup, and expects the next start to put everything back. That last step pins down that refusing a backup leaves the install in a state that can still be recovered.